On the mountain level the ground walkers do not behave. A walker climbs anything it stands in, so the pines on the floor pads become ladders that walkers scramble up. Walkers and hovertanks can also start slightly sunk into the slope, because their placement judges the ground over a span that does not match where their feet or skirt actually are. A couple of walkers in the second pass start in bad spots. The sky backdrop is also laid out differently from the ridge beneath it. Ground units should stand and walk cleanly on the floor, and the level should keep a dressed, snowy look.

Right now the floor is dressed by `pines`, which draws a trunk and three snow-lined tiers 14 to 22 pixels tall on flat-enough spots 40 to 110 apart. `ground_look` reserves `kTreeClear`, 24 rows above the floor, for that dressing. The trouble is that a walker climbs whatever it stands in. Any sprite that reaches into a walker's body becomes terrain it walks up, so pines that size turn into obstacles the walkers climb. Skipping steep spots does not help, because the problem is height, not slope.

I'll replace the pines with low snowy stones. Each is an ellipse of half-width 3 to 7 and half-height 2 to 4.5, shaded in the level's rock colour and outline, with a small snow cap on top. It is centred just below the surface, so it rises only a few rows above it. Walkers step over something that low instead of climbing it. Stones are spaced a bit closer, 30 to 90 apart, so the floor still looks dressed. Because they no longer need a steepness check, I'll drop it. The reserved band shrinks to 8 rows, which covers a stone's top with some room to spare. I could keep trees and try to teach walkers to ignore them, but the climbing rule is general and not mine to change for one level.

Placement needs a fix too. `on_floor` takes the highest surface over a span and subtracts the unit's foot row. The walker's span is x-1 to x+59, but its feet only cover about x+19 to x+49. The tank's span is x-10 to x+80, but its skirt runs x-2 to x+78. A span wider than the actual contact can pick up a rise the unit never touches and so misjudge its height. I'll narrow both spans to the real contact and note those ranges next to the lambdas. Because stones now sit on the floor, I'll also raise every unit from 2 rows above the surface to 7. That way its lowest row starts clear of any stone, and it drops onto whatever is there on its first move. Starting inside a stone would be the same climbing trap as before.

In the second pass, the walkers at 8400 and 8600 are probably starting among the overhanging crags. I'll remove them and add one at 8950, and move the tank from 9000 to 9040 so the two don't overlap. I should check the final positions against the terrain at those spots rather than trust the numbers.

The sky backdrop is currently laid with height `kFieldHeight + 1` at offset -1, while the ridge uses `kFieldHeight` at 0. I'll lay the sky the same way as the ridge, matching how the other levels now do it. The file header comment should also say stones instead of pines.

For testing, the key check is that every walker and tank's starting rectangle lies above both the floor and the stone dressing across its contact span. Also check that no walker's path ever gains height from a stone, meaning its y stays roughly on the surface after settling. A render of a few floor tiles should show stones no taller than the 8-row clearance. Finally, compare a few columns of the sky and ridge to confirm the new sky layout lines up at the field edge.